The message-form contract (the answer enum, the form design and layout records, the twips rectangle, the dialog interface and its factory setter) sits loose in the top level of the common area, next to unrelated globals. The dialog pieces should live together in their own sub-area of common, both as a header location and as a namespace, so that dialog code is grouped and the common area stays readable. The shell's message form and every test double implementing the interface must follow, and behaviour must not change at all.

Today the shell's MessageFrm and its adapter MessageFrmDialog build against the message interface as it sits directly in `common`: `common::MessageAnswer`, `common::MessageFormDesign`, `common::MessageLayout`, `common::TwipsRect`, `common::MessageDialog` and `common::setMessageDialogFactory`. The form maps its OK and Cancel buttons, Escape and Enter onto `MessageAnswer` values, `finish` turns the answer into `QDialog::Accepted` or `Rejected`, `design` and `applyLayout` trade in twips records, and `InstallMessageFrm` registers a factory that builds a `MessageFrmDialog` for the installed owner.

The need is organisational. The dialog types are moving under `app/common/dialogs/messages.h` and into a nested `common::dialogs` namespace, so every name this file takes from the old header has to be requalified. Nothing about what the form does is meant to change; the goal is that the file compiles against the new location with identical behaviour.

I am choosing to spell out `common::dialogs::` at each use instead of adding a `using namespace` or namespace alias at the top of the file. An alias would shorten the lines, but the rest of the file already writes fully qualified `common::` names, and the header has to spell out the types in its declarations anyway (it cannot reasonably carry a using-directive). Keeping both sides written the same way makes the override signatures easy to match against `MessageDialog`. The cost is longer lines: the OK connect, the two ternaries in `keyPressEvent` and the factory lambda in `InstallMessageFrm` have to be rewrapped, which I will do without altering the expressions.

The edge cases are the ones already present, and I only need to keep them exactly as they are. Escape yields `Cancel` when the Cancel button is visible and `None` otherwise; Enter yields `Cancel` only when Cancel has focus, else `Ok`. `finish` still returns early for modeless notices, so a notice stays until its caller closes it. `exec` still returns `None` when the form is gone, either before showing or after `form_->exec()` comes back, since `form_` is a `QPointer`-style guard and the form may be deleted while open. The factory's return type must remain a `std::unique_ptr` to the base interface so the lambda converts cleanly.

Other places must move with this file. The matching header switches its include and its declarations of `answer`, `finish`, `answer_`, the base class and the three overrides. Test doubles that implement the interface, such as `RecordedMessage` in the entry form test and `testsupport::RecordingMessageDialog`, need the new header and namespace, and tests that swap the factory via `setMessageDialogFactory` and store a `MessageDialogFactory` need requalifying too. Any other caller of the old names probably still needs a look; a project-wide search for the old include path and for `common::MessageAnswer` and its siblings should catch them, and the old header should not linger as a forwarding shim unless something external needs it.

For tests, the existing suites are the check: they install a recording dialog through the factory and assert on shown titles and texts, so if they build and pass, the interface is wired up in its new home. I would want a test pinning the keyboard mapping (Escape to `Cancel` or `None` depending on Cancel's visibility, Enter to `Cancel` or `Ok` depending on focus) and that `exec` reports `Ok` after clicking OK, because those are the spots where rewrapping the expressions could slip in a mistake unnoticed.